Deleting a reference record such as a subdivision (annexe) or a parts family asks only the generic "Voulez vous supprimer…" question. It gives no hint that vehicles, drivers, repair orders or library parts still point at that record. Users confirm blindly and leave orphaned records behind. Before confirming, the question should say how many records of each kind use the one being deleted, counted from the database. When nothing uses it, the question should stay as it is today.

Today deleteRecord in RecordMaintenanceScreen asks for the deletion password. It then shows description_.deletionQuestion with Yes/No, defaulting to No, and deletes inside ErrorDisplay::run. The base screen has no idea which other tables refer to a record, so it cannot warn. That knowledge belongs to each concrete screen. TF_subdivision has to count VEHICULE, CHAUFFEUR and REPARATION rows, and TF_famille has to count BIB_PIECES rows.

I'll add a virtual usesOf(key) that returns an empty list by default. Each screen overrides it and queries its own connection. Each use carries a count plus singular and plural phrasings, because French plurals like "bons de réparation" don't come from appending an "s". A static usesSentence skips zero counts and picks "one" for exactly 1, otherwise it fills the count into "many". It joins the parts with commas and " et " before the last one, then substitutes the result into a new usedBy description sentence. An empty result means the question is unchanged. Otherwise the sentence goes before the question, separated by a blank line. Counting can fail against the database, so I'll run it through ErrorDisplay::run and abort the deletion if it fails. ScreenDescription needs a usedBy field, and both screens need to include Connection.

Tests should cover several cases: a record nobody uses, where the question is the plain one; a mix of several uses, expecting "2 véhicules, 1 chauffeur et 3 bons de réparation"; a single use; and rows that belong to another key, which must not be counted. The existing deletion test now only checks that the text ends with the question.